Each retrieved message is held in memory more than once. The decoded body text sits in the message tables alongside the raw RETR reply, so peak memory grows with several times the mailbox size. Each message should be held only once, as the bytes that arrived. The retrieval measurement tool should report the size of what is actually held.

Today this tool adds up `payload` by iterating `Module1::MessageBodies` and summing each body's QString size, and it prints that sum as `body_chars`. Once the message store keeps only the reply bytes and decodes a body each time it is read, `MessageBodies` becomes a column object that exposes a size() and returns a fresh QString per index. Iterating it that way would no longer work, probably. Decoding every body just to count characters would also distort the peak RSS figure this tool exists to measure. Counting characters would not describe what is kept anyway.

So I will iterate index 0 up to `Module1::MessageTableSize` and sum `Module1::storedReply(i).size()`. That reads the held bytes without decoding anything. I need to include "pop3/MessageStore.h" for this. I will rename the output key to `reply_bytes` and update the header comment to match. An index that holds no message gives an empty array, so it adds nothing to the sum. Any script that parses `body_chars` will probably need a look. A check should confirm that `reply_bytes` matches the total size of the RETR replies.